The test helpers look up controls of the open-data-file dialog by bare numbers such as 1050 and 1051. Nothing ties those numbers to the dialog, so they read as magic values and drift silently if an id changes. Tests should refer to the dialog's own named control ids instead.

Today ChooseOperator finds the operator combo with Find<QComboBox>(dlg, 1051), and SelectedFile finds the directory tree with 1050. The dialog's source file does hold named ids (kTree, kOperatorCombo, kPasswordEdit and others), but they sit in an anonymous namespace in that .cpp, so tests cannot reach them and fall back to literals. I want to move these ids into CSmOpenDataFileDlg as a public enum, so the dialog's implementation and its tests share one definition. Another option would be to copy the constants into a test header, but that just duplicates the literals in a second place.

CBookDirTree sets its object name from kTree, so it needs to use the qualified CSmOpenDataFileDlg::kTree. The other tests that use 1049 for the password edit should switch to the named id too. The values themselves do not change: 1050 and 1051 stay 1050 and 1051. The existing login tests that pick an operator and read the selected file should keep passing without any change to what they check.